When the gripper closes the connection on its own, the main window shows the connection error but keeps its link status saying it is still connecting, because the closed transport stays attached. The window should drop that transport and read "Disconnected", so nothing looks like it is still connecting.

Right now GripperDisconnected closes open motions and, when we did not ask for the disconnect (FDisconnecting is false), shows ConnectionErrorMessage. The transport that closed stays attached to FGripper's command, so the link line keeps reporting it as connecting until the operator disconnects by hand. The fix is to let go of that device the same way the Disconnect action does, through Disconnect1Click. I can't call it directly from here, though. When a new connect replaces the transport, the old one reports its close from inside that connect, and tearing down there would cut the new connect short.

So I defer the call with a zero-delay QTimer::singleShot on this window. The closed device is held in a QPointer, and Disconnect1Click runs only if all of these still hold: the device is alive, it is still the attached one, it is not open, its state is Unconnected, and ReconnectAttempt is zero, so an automatic reconnect is not undercut. I also turn the FDisconnecting branch into an early return. In the existing unexpected-close test, a test should wait until the link line reads "Disconnected" and then check that reconnecting and disconnecting still work.